When a card is swapped in the reader or an image file is replaced under the same path, the device goes on answering reads with sectors cached from the old medium. Reads after a swap should return the new medium's data, so that stale contents are never mixed in.

TDevice keeps a SectorCache of lines filled by DirectRead. Nothing ties those lines to the medium they came from, so once the path points at another medium, Serve still hands back the old bytes. The access layers are getting a way to notice this: NT_OpenDrive checks StillCurrent on a kept handle, reopens it for reading, and counts each read opening through Opening(drive). On the device side I remember which opening the lines came from, in cacheOpening_. Before serving, I call a private ForgetLinesOfAnotherMedium that asks Physical() or Logical() for the current opening and resets the cache when it has changed. For any other Kind it does nothing.

I call it a second time right after a fill and before Filled. That fill may itself have been the first read through a freshly opened handle, and recording the new count then keeps the next read from wiping good lines. I prefer comparing a counter to comparing paths, because a rename over the same path keeps the path the same. The counter stays cheap because Opening checks only a kept read handle the way a read would, and opens a new one only when that handle no longer serves the current medium.

A test should replace an image by renaming over its path, once for logical and once for physical access. A read of sectors that were cached before should then return the new stamps, and a sector range that only the larger new image has should be readable. A write through the old write handle should fail with ENOMEDIUM and leave the new file untouched.